Send failures and proxy start failures are passed around as bare errno integers, and each reporter turns them into text with strerror_r and a fixed buffer. The system's error should travel as a proper error value that carries its own message. That way the reporting code stops depending on errno plumbing and C string handling.

Today PacketTrace::SendFailed takes an int that its header calls the errno of the send. It formats the number with strerror_r into a 256-byte stack buffer and appends the result to the trace line. ServiceProxyHost does the same for its stored start cause, and it treats 0 as "no cause". The socket layer is moving to return std::error_code from Open and from the option setters, so the int no longer matches what callers have. I'll take std::error_code and build the text from error.message(). That also drops the strerror_r dance and the need for cstring. The line's wording, "can not send to <endpoint>: <reason>", stays as it was.

The ProxyHost interface has to change with it: ReportSendError and ReportStartCause both take std::error_code. That means ServiceProxyHost, WolServerThread and the test RecordingHost all need updating, and the "no cause" check becomes !cause_. A test should pin down that the send-failure trace line carries the error's message for a known code.